The game keeps only the newest saved replays and deletes the rest, but nothing can list the replays that remain. A replay browser is wanted that shows the saved files newest first, each with the time it was written, so the player can pick one. The order has to be the same one the pruning uses to decide which files count as newest. File names are not reliable for ordering: same-second siblings and local clock changes put them out of order. Files whose write time cannot be read must still appear, without a time.

Today `podar()` walks the replay folder and builds a private `Guardada` list from each file's `last_write_time`. A file whose time cannot be read gets `file_time_type::min()`. The list is sorted oldest first. When two files share a time, the shorter name comes first, then plain path order. The function returns early if there are `GUARDADAS` files or fewer, and otherwise removes everything before the last `GUARDADAS`. That ordering is exactly what a listing needs, but it is locked inside the pruning.

I'll pull it out into a function that takes the folder and returns `RepeticionGuardada` entries newest first. Each entry has the path as text and a `std::time_t`, with 0 when the write time was unknown. `podar()` then keeps the first `GUARDADAS` entries and deletes the rest through `borrarArchivo`. The early return is no longer needed, because the loop starting at `GUARDADAS` does nothing on short lists. Reversing the comparator keeps the tie rule consistent: a longer name at the same time is the later sibling, so it now comes first. Sharing one function means the browser and the pruning can never disagree about which files are the newest. I still need to check that `textoDe` round-trips the path, so the deletion hits the same file that was listed.

A listing needs a real clock time, not a `file_time_type`. C++17 has no portable `clock_cast`, so I convert by offset. I take the gap between the written time and the file clock's `now()`, then add it to `system_clock::now()`, truncating to the second. That is exact enough for display. Files marked with `min()` sort last in descending order and map to 0, so the conversion never has to deal with the extreme value.

Tests should check several things. Files written at different times list newest first. Same-second siblings list the later (longer-named) one first. Files with an unreadable time go to the end with time 0. Pruning keeps exactly the newest `GUARDADAS` files and leaves a folder at or under that count untouched. The callers that will read each file's summary for the browser still need a look.